The main dialog has no flight plan support. Pilots cannot open a flight plan form from the menu or send a filed plan to the network from the menu. The US and ICAO flight plan forms should live with the main dialog, and the "&Send flight Plan" menu entry should work.

Today the dialog header owns the chat and callsign dialogs through unique_ptr members, and those are created in CreateDialogBoxes. There is no equivalent for flight plans. I want the US and ICAO forms owned the same way. That means adding forward declarations for CFlightPlanICAO and CFlightPlanUS and a unique_ptr member for each, so their lifetime follows the dialog and their globals point at live objects. Creation follows the existing pattern with its own error codes. A failed Create resets the pointer, so a later call can try again.

For the menu, the fill command only toggles whichever form is in use. Sending needs more checks, so I put it behind a private SendFlightPlanFromMenu. Its comment says a plan with flight rules goes to the network. Tests should check that a plan without flight rules is not sent, that the forms are created once, and that the toggle shows and hides the form in use.